Today every log line opens its log file, appends the line and closes the file again. This is slow for chatty logs. A message that repeats in a loop floods the file with identical lines, and the logs grow without limit. I want repeated identical lines collapsed into one count, and each log capped at a fixed size by rolling the older part aside. Nothing already logged should be lost if the process crashes.

The present AppendBytes converts the path to UTF-8, takes writeLock, and opens the file in append mode. It writes the byte-order mark when a marked file is empty, then closes the file again. It keeps nothing between calls, so it cannot know what the previous line was or how large the file is. I'll keep one open descriptor per log kind under writeLock. Beside it I'll store the path it was opened at, the running size, the device and inode, the last whole line, and a repeat count. Each line still goes straight to the system, so a crash loses nothing already logged.

There are several edge cases. If the path changes, or the file is deleted or swapped under us, the descriptor is stale, so I'll compare the stat identity against the path and reopen when it differs. A pending repeat count must go out when another line arrives, when the file is left, and at exit, so State() registers an atexit flush. When a write would pass kMaxFileBytes, the file moves to "<name>.1" and the log starts fresh with the mark. The header comment must now describe all this. Tests should cover collapsing, the "(repeated N more times)" line, rotation at the limit, and reopening after removal.